The start-up test that runs the real program and reads the first message it shows is flaky. If another copy of the program is running at the same moment, for instance one started by hand, the launched program quietly ends. The test then retries after a short fixed pause, which is often not long enough. Retries should begin once the other copy has actually ended, and the test should give up cleanly if that takes too long.

FirstMessageOfProgram starts the real program with a temporary XDG_CONFIG_HOME and reads its message log. It makes up to five attempts. Before each attempt after the first it sleeps a fixed 500 ms. The program allows only one instance machine-wide, so a copy that is already running makes the new one exit without a message. If that copy lives longer than the five attempts take, every retry hits the same wall. Four short sleeps are spent, and the test fails for a reason that has nothing to do with the code under test.

The single-instance check is already in base/single_instance.h, so I can ask the same question the program asks. I will add a small WaitUntilNoCopyRuns(deadline) helper. It polls SingleInstanceGuard().IsAlreadyRunning() every 20 ms and returns false once a QElapsedTimer passes the deadline. Before each retry the test waits up to 15000 ms. If the name is still taken after that, it breaks out of the loop instead of starting a copy that is bound to end silently. The result is then the "no message" outcome, with id 0. The existing comment also blames "another test" for the clash; I'll reword it to say a copy started by hand and describe the new wait.

One thing still needs a look. Constructing a guard just to probe must not claim the name itself, or it would block the very program the test is about to start. I'll confirm that in SingleInstanceGuard before relying on it. The first attempt stays immediate.